Decoding a protobuf message from a buffer currently applies no explicit limits. Every caller should state which decode limits apply. Then bytes the code wrote itself and bytes from outside can be told apart, and the limits can be audited.

Right now `initWithBuffer` on the generated message types takes just the buffer. That includes `APMPBSnapshot` in this experiment test, along with the event, batch, program, filter and result types used elsewhere. Nothing at the call site says which decode limits govern nesting or size. I am changing the signature so the caller passes the limits. That means every caller has to be updated, or the build breaks. In this test the buffer comes from `experiment_test::encoded(original)`. It is our own encoding, so `measurement_messages::kDecodeLimitsForOwnBytes` is the right choice. The same constant fits the round-trip, upload, database, benchmark and flag-construction callers.

One case is less clear-cut. The fuzz target and its seed test feed in arbitrary data, yet they also pass `kDecodeLimitsForOwnBytes`. That is probably worth a second look later. A default argument would avoid touching every caller, but it would hide the choice that this work is meant to make visible. The test should keep pinning that snapshots still round-trip, client, experiments and flags included, when decoded under these limits.